The settings dialog and the session check a profile's values separately, and their rules have drifted apart. The dialog refuses some values that the session would accept, and the reverse. Nothing stops a session from trying to dial a dial-up connection whose name is too long to be dialled; it should refuse with the same message the dialog gives. Both places should follow the same rules for required fields, line breaks in the user ID and password, and which port texts are valid. A profile that passes one check should then pass the other.

Today CheckSessionSettings has its own rules. An empty user ID, password or host gives Incomplete. CR, LF or NUL in the user ID or password gives UnsafeCredentials. The port goes through a local portValue helper: it trims the text, reads it with toUInt in base 10 and accepts 1 to 65535, and an empty text means the default port for the transport security. ServerPort reuses that helper and falls back to the default when parsing fails. The dialog's checkSettings keeps its own copy of the line-break test and its own order of checks. Neither place looks at the dial-up connection name's length, so a name that cannot fit the entry name field only fails once it is dialled.

I am moving the single list of problems into a shared profileProblems, with parsePort and holdsLineBreakOrNul beside it. Both the dialog and the session will read from it. I could have added a length check to the session only, but that would keep two rulebooks that already disagree. Instead, the session maps each problem to what it means for a session. Empty fields give Incomplete. A line break in the user ID or password gives UnsafeCredentials, and a line break in any other field is ignored, which matches what the session checked before. A bad port gives BadPort, and a dial-up name that is too long gives a new BadDialupName. NotScramblable and TooLong only matter when storing, so the session ignores them. I return the first problem that maps to something other than Complete. The shared list is ordered empties first, then line breaks field by field, then the password, the port and the lengths, so a profile with several faults reports the earliest one.

The new SettingsCheck value has to go into its header. SettingsCheckText gets a case that reuses dialupNameTooLongText, so the dialog and the session word this error the same way. Any other switch over SettingsCheck still needs a look. ServerPort becomes parsePort(...).value_or(0), with 0 standing for the default port. An empty or invalid text still ends at the transport's default.

Some edge cases. parsePort accepts ASCII digits only, so anything toUInt allowed beyond plain digits no longer counts as a port. A port of "0" is still refused. The dial-up length check is skipped when the name holds a NUL, because the line-break problem already covers that case. Tests should pin down several things: a dial-up name one byte of UTF-8 over kMaxDialupNameBytes gives BadDialupName and one at the limit passes; an empty field wins over a bad port; a line break in the host leaves the session Complete; and ServerPort returns the default for an empty port and for a bad one.